The same UTF-8 handling is written out several times across the codebase. The resume reply decoder has its own replacement decoder and UTF-16 converter. The file service and the PDF file output each carry a separate UTF-8 validity check. Two percent-decoders each define their own hex-digit helper. These copies differ in small ways and can drift further apart. I want one shared implementation used everywhere, so that text decoding, validation and replacement behave the same in every module. Decoded reply text must not change: a BOM still decides the encoding, and each maximal malformed subpart still becomes one U+FFFD.

Today the reply-text code decodes an answer body with private helpers. `utf8_with_replacement` copies well-formed sequences through and emits one replacement character for each maximal malformed subpart. It narrows the allowed second-byte range after E0, ED, F0 and F4, and it restarts at the offending byte. `utf16_with_replacement` reads 16-bit units in either byte order, joins valid surrogate pairs, replaces unpaired surrogates, and replaces a lone trailing byte. `append_code_point` encodes the results. `decode_reply_text` uses these for the BOM cases, for the utf16le and utf16be builtins, and for the UTF-8 default. `iconv_with_replacement` falls back to the UTF-8 routine when `iconv_open` fails. `utf8_with_replacement` is also declared in the header, so the upload error replies use it too.

Elsewhere the same ideas appear again. The file service has a `valid_utf8` that rejects leads outside C2–F4, overlongs, surrogates and values past U+10FFFF. The PDF output has an `is_valid_utf8` written with bit masks that reaches much the same verdict through its overlong and range checks. Both percent-decoders define an identical `hex_value`. There is already a `to_valid_utf8` in a main-module utf8 header. The asset table uses it, and it is probably the natural seed for a shared text module. Nothing is broken yet. The risk is that five near-copies fix bugs separately.

I will put decoding, validation, UTF-16 conversion and hex-digit parsing in one text module and call it from every site. The replacement policy must be exactly the one the resume test pins down. An alternative is to keep the resume versions and only re-export them from the resume header. That would leave the asset table's `to_valid_utf8` as a second implementation, which is the drift I want to remove. I am also keeping iconv for other charsets. The shared code only covers UTF-8 and UTF-16, and iconv still does the rest.

The edge cases carry over unchanged. For UTF-16, a high surrogate followed by a non-low unit gives one replacement, and that following unit is then decoded normally. A low surrogate alone is replaced. An odd final byte is replaced. For UTF-8, a truncated three-byte lead followed by a complete character gives one replacement and then the character. C0, C1 and F5–FF are each replaced on their own. I need to confirm that the shared `utf16_to_utf8` and `to_valid_utf8` match all of this. I also need to check that nothing still references the `replacement` constant, or that it remains where `iconv_with_replacement` needs it.

Several other places have to change with this. The resume header drops its `utf8_with_replacement` declaration. The upload connection-error and format-error replies switch to `text::to_valid_utf8`. The file service and PDF output switch to `text::is_valid_utf8`. The PDF module's own exported `is_valid_utf8` goes away, so its header and any callers need a look. The percent-decoders use `text::hex_digit`, and their parameter is renamed from `text` to `in` so it no longer shadows the namespace. The asset table changes its include to the new location. The build must link the text module into every consumer.

The existing resume test should keep its cases and now call `text::to_valid_utf8`. One case is the E4 B8 E4 B8 AD sequence giving one replacement plus 中. Another is FF FE giving two replacements. I would add UTF-16 cases: a valid surrogate pair, an unpaired high surrogate, a lone low surrogate, and an odd trailing byte, each in both byte orders. I would also add validity checks covering overlongs, surrogates, values above U+10FFFF and truncation, so that both former validators' verdicts stay covered.